Byte progress during installation adds up each entry's compressed size exactly as the package's table states it. A hostile or corrupt table can claim huge sizes, and then the running totals overflow. The progress reported to the wizard, and to the command-line extractor that does the same sums, comes out wrong or undefined. Progress should stay well-defined and sensible whatever sizes the table claims. A real package should report exactly as it does now.

Right now InstallFiles builds `total` by adding `std::max<int64_t>(CompressedSize, 0)` for every job. `OnPlaced` adds the same per-entry value to `done`, and `OnProgress` reports `done + std::min(consumed, entryBytes(k))`. Negative sizes are already floored at zero, but there is no ceiling. A table entry near INT64_MAX, or a few large ones, overflows signed addition, which is undefined behaviour. The values also flow into `options.OnBytes`. The sizes are the package's word, so I can't trust them. No honest entry can be larger than the package itself, so I'll clamp each one to the range 0 to `package.Size()`. I'll define `entryBytes` before the total loop and use it there as well, so the total and the increments agree.

Clamping alone doesn't bound the sum, because many entries can each be near package size. So I'll also saturate: use `__builtin_add_overflow` on both `total` and `done`, and pin the result to INT64_MAX on overflow. In `OnProgress` I'll cap `done` at INT64_MAX minus the entry's bytes before adding `min(consumed, entryBytes(k))`, so that sum can't overflow either. The extract command has the same pattern against `file.Size()` and needs the identical fix. A test should feed a package whose table claims oversized and many large entries, and check that reported progress never goes negative or past `total`. A normal package should still report exact sums.